Several shutdown tests depend on timing instead of on the events they care about. After the command file runs, they keep ticking in a loop with short sleeps until the power-off or the shutdown record shows up. In the offline-return test they sleep a fixed 300 ms and hope a status reply has arrived. On a slow or busy machine these tests can fail, and on a fast one they waste time. The tests should wait for the actual condition and then make a single deterministic tick, so they prove that exactly the next tick acts.

Right now the low-capacity mains-failure test waits until the marker file reads "ran\n" and then loops up to 50 times, sleeping 50 ms and ticking each round, until the shutdown record exists. That hides when the power-off actually happens. The marker can be written before the command run's end has reached the event loop, so the first tick may see nothing. The loop also accepts any number of ticks, so it would not catch a regression where the service needs several ticks after the end. The return-from-offline test uses a fixed `QTest::qWait(300)` and assumes a status reply with the mains fault has arrived by then.

What the test really waits for is the end of the command run, so it should wait on exactly that. The plan is a shared helper, `RecordedRuns`, created in the test before anything starts. It tracks command-file runs, and its `allEnded()` can go into `QTRY_VERIFY_WITH_TIMEOUT`. After that, the marker is a plain `QCOMPARE`. The record must not exist yet, one `tick()` must produce it, and the record's content and the logind PowerOff are checked as before. For the offline case I wait until `DevComm::instance()->upsData()->status` has `Megatec::StatusMainsFault` set, then tick once and expect 295 left. I could just lengthen the sleeps, but that only moves the race somewhere else.

The same pattern goes into the service-shutdown tests. There I can drop the `tickUntil` helper and its `<functional>` include. In the hanging-command case, after the SIGKILL I wait for all runs to end, tick once, and expect exactly one power-off whether or not the wait had already run out. Ten more ticks must keep it at one. Unrelated fixed waits elsewhere get the same treatment, except the hidden-window check, whose 500 ms wait stays.